Test doubles like the faulty file system still live in the production platform namespace. The description editor header sits under description/forms, apart from the other UI headers. Test-only code should be clearly separated from shipping code, and headers should sit where their role says. Tests need updating to match.

Right now this GUI test includes the description editor from description/forms and builds its counting wrapper as platform::FaultyFileSystem. That class is a test helper that wraps a real file system, records calls and fails chosen ones, yet it sits in the platform namespace beside the real implementations. So a reader cannot tell test doubles from production types. I am moving it into the test namespace. It keeps deriving from platform::FileSystem and still wraps platform::RealFileSystem(). The include line for the helper header stays the same. In this file, the declaration needs test::FaultyFileSystem and the loop over counting.calls() needs the Call type qualified as test::FaultyFileSystem::Call.

The editor header moves to ui/ along with the about box and help window. Every test that includes it or uses Fault, Operation, DriveCall or ScriptedDialogs has to switch in the same step, or the build breaks. Behaviour stays the same. This test should still show that one Enter opens the image exactly once, counted through the recorded "open" calls.